Replacing a folder's tables is slower than it needs to be when there are many of them. Every rename, sync and delete during the move, and every table lock check, names its file by a full path. So each file's path is built several times and the system looks up the same three folders again for every call. The move should name files relative to folders that are opened once, so that large sets of tables move faster. Nothing else should change: rollback, error reporting and Windows behaviour stay the same, and replacement file operations used in tests must still see every call.

Today `Traslado::Confirmar` builds four vectors of full paths up front. They are the old files in the folder, the same names in the backup, the new files in the provisional folder, and where each new file lands in the folder. The last needs a `lower_bound` over the sorted old names to reuse a path or make a fresh one. Everything after that goes through path-based calls: `TablaRetenida::Retener` opens and locks each table by path, `Asegurar` opens each new file by path to sync it, every `Renombrar` in the move and in the rollback passes two full paths, and `BorrarRespaldoRutas` deletes by path. On POSIX, each of those calls makes the kernel walk the whole path again. The cost grows with the number of tables times the depth of the folder.

I want each of the three folders opened once, with its files named relative to it through `openat`, `renameat` and `unlinkat`. I'll add a small folder object to `OperacionesArchivo`. It holds the path and a folder descriptor opened lazily on first request, and it can't be copied because it owns that descriptor. Next to it go the virtual operations `RenombrarEn`, `BorrarEn` and `AsegurarEn`. By default they only join the path and call the existing `Renombrar`, `Borrar` and `Asegurar`. That matters because tests replace `OperacionesArchivo` to inject failures, and those replacements override the path methods. If I changed the path methods themselves to take descriptors, every fake would silently stop seeing calls. Only a private system subclass overrides the `En` variants with the `*at` calls, and `OperacionesSistema` returns that subclass. With names instead of paths, the `lower_bound` dance goes away: a new file simply keeps its name in the folder.

Opening the descriptor lazily is needed, not just convenient. The backup folder object is built before `CrearCarpeta` makes the backup folder, and its descriptor is first asked for at the first rename into it, after creation. If the open fails, `Descriptor` returns -1 and every `En` method falls back to the path version, so behaviour never gets worse. On Windows it is always -1. The open retries on `EINTR`, as `AsegurarEn`'s `openat` does. `BorrarEn` has to keep `Borrar`'s meaning: it removes a file or an empty folder, so it retries with `AT_REMOVEDIR` on `EISDIR`, and a missing entry (`ENOENT`) is not an error. I'll move the `sync_file_range` plus `fdatasync` loop into a shared helper so that the path and descriptor sync paths stay identical.

`TablaRetenida` needs the same treatment. I'll add a `Retener` overload that takes the folder path, its descriptor and the names. The open-and-lock step goes into a `Tomar` that works from either `AT_FDCWD` or a folder descriptor. The per-process `/proc` check becomes a `ComprobarOtros` template that gets a callback giving the i-th path for error messages and the `stat` fallback. When the descriptor is -1, the overload builds paths and calls the existing version. One thing to look at: the folder-relative constructor only knows the name, so its lock-conflict message names the file without its folder.

The backup deletion helper becomes `BorrarRespaldoEn` on a folder object. The plain-path `BorrarRespaldo` wraps its path in one, and `ComprobarTablasLibres` opens the folder for its check too. The `Rutas` helper then has no callers and can go.

Tests should pin down several things. A replacement that overrides only `Renombrar`, `Borrar` and `Asegurar` must still observe every rename, delete and sync of a move, including the rollback. On the real system, a full replace must leave the new tables in place and the backup gone. A forced failure partway through must restore the old set. Deleting a name that is already gone must report no error. A folder that cannot be opened must fall back to paths. And a table held by another program's lock must still be reported as in use.